The test helper that launches korvane-sim always passes a --link option and assumes the simulator opens a terminal. Tests also need to start the simulator with no link, where it opens an interface instead, and the helper should support and document that case.

SimProcess::start runs korvane-sim from the bin folder CTest names in KORVANE_BIN_DIR. It forwards the child's error channel and waits up to 5 s for the "device: <path>" line, which it exposes through devicePath(). Right now it always prepends "--link <link>", and its comment says the line appears once the terminal is open. A test that wants the simulator's no-link mode, where an interface opens instead of a terminal, has no way to ask for it. Passing an empty string would probably still send "--link" with an empty value, and the simulator would likely reject that.

I'd rather keep the signature and treat an empty link as "omit --link" than add a second start overload, so existing callers keep working unchanged. The implementation needs to skip both the flag and its value when link is empty. The comment should then describe both the terminal and the interface case. The devicePath() comment still speaks only of a pseudo-terminal, so it is worth a look. A test should start with an empty link and check that a device line arrives within the timeout.